The grid-header type and its header file are still named after rasters, as RasterHeader in raster_header.h, although they describe the header of an ASCII or float grid file, and the functions that parse them are named for grids. The name should match the grid vocabulary used elsewhere so that readers of the grid loaders and header tests meet one consistent term.

This header declares the four cell readers: readAsciiGridCells, readFloatGridCells, readAsciiGridBlocks and readFloatGridBlocks. Each takes the parsed header as a const RasterHeader reference and includes grid_header/raster_header.h. The type holds what parseAsciiGridHeader and parseFloatGridHeader yield, which is the GridGeometry in h.grid, dataOffset, NODATA and byte order. It is a grid file's header, so the "Raster" name misleads beside GridFile, GridGeometry and readGridHeaderOrFail. I am renaming it to GridHeader and moving the header to grid_header/grid_header.h. A typedef alias would leave two names for one thing, so I am not adding one.

This is a pure rename. The declarations keep their parameters, order and comments, and the readers themselves do not change. Everything that names the type or includes the old path has to follow at the same time. That covers the two reader implementations, grid_file.h and its readGridHeaderOrFail, the Raster struct's header member, the parser source and its keyword tests. In the parser I am also moving the HeaderKey constants from kNBands style to scoped HeaderKey::NBands. I still need to search for any remaining uses of raster_header.h or RasterHeader. No new test is needed: the existing header-parsing tests, built against the new include and type, pin down that behaviour is unchanged.